The media-player interface on the session bus has three rough edges. A Seek with a very large offset can overflow, and on a track of unknown length it can wrap to a nonsense position. The player never reports its loop mode, even though every disc song and every played file repeats, so desktop controls cannot show that or react sensibly. And when a title or composer is not valid UTF-8, which happens with untitled files named in other encodings, Metadata cannot be sent at all. Seek should land at a sane place, loop status should be reported truthfully, and metadata should always arrive.

Seek computes `Microseconds(player.PlayTime()) + offset` directly. The offset is any signed 64-bit value a client sends, so a large positive offset overflows, which is undefined behaviour. When the track length is known and the target passes it, the handler calls `Next()`. Otherwise it casts `max(0, target) / 1000` to a 32-bit millisecond count. With no known length, a big target is truncated in that cast and lands somewhere arbitrary inside the song. Negative offsets cannot overflow here, because the current time is never negative.

I saturate the addition. If `offset > latest - now`, the target becomes the largest int64, otherwise `now + offset`. The "past the end means next track" rule stays as it is, now with an early return. For the seek itself I clamp the target between 0 and an end. That end is the track length when it is known, and otherwise `Microseconds` of the largest uint32. Dividing that end by 1000 always fits the 32-bit argument, so the cast can no longer wrap. I prefer clamping to rejecting the call, because the comment promises that any microsecond offset works.

LoopStatus is missing from the player interface. In this player every disc song loops, and so does every file, so the honest value is always "Track". I add a writable property whose getter returns "Track". Its setter reads the string, accepts "Track" as a no-op and refuses anything else with a not-supported error that says the disc loops every track. I make it writable rather than read-only because a client that offers a loop toggle then gets a clear refusal instead of a failed property write. I give it the same flags as Volume. On the player side a timer watches for the play time going backwards without a command and emits Seeked. That lets clients follow the wrap that a "Track" loop implies.

The Metadata problem is encoding. sd-bus refuses string arguments that are not valid UTF-8. Titles and composers come straight from what the modules store, and a title may fall back to the file's name, so any encoding can turn up. One bad byte makes the whole reply fail, which probably leaves clients showing nothing. I pass title and composer through `ValidUtf8` from desktop/Utf8.h before adding them, and I test the cleaned composer for emptiness rather than the raw one. The album and URL entries keep their present sources. The URL likely comes out of the file-URI helper already percent-encoded, but that still needs a look.

The player now also tells listeners about TrackChanged when a settings change re-reads the file and its details differ, and it caps PlayTime at the length. That means Position and Seek no longer see times past the end, and the `target > length` check cannot trip from a zero offset right at the end. Those changes live elsewhere. The test module generator gains an untitled variant for the encoding case.

Tests should pin down these cases. Seeking with the largest int64 offset on a track with a known length moves to the next track. On a track of unknown length the same seek lands at the clamp instead of a wrapped time. A huge negative offset goes to the start. Reading LoopStatus gives "Track", setting "Track" succeeds, and setting "None" or "Playlist" fails with the not-supported error. Loading an untitled file whose name is not UTF-8 still yields Metadata with a valid title string. When a song goes round its loop, a Seeked signal with a small position follows.